Saving the export to a named pipe that nobody is reading makes the program hang. A window must never block like that. It should fail at once with a clear reason, unless the caller asks to wait, as a shell redirection does. On Windows, NUL and named pipes should be written in place like other devices. Replacing a file as root should keep its owner and group, and its mode. Long file names up to the file system limit, including multibyte Japanese ones, must save. Running out of memory during an export should be reported as an error.

Today `SafeFileWriter::open` checks the target's status. A target that exists and is not a regular file is opened directly: `_wopen` on Windows, a plain blocking `::open` with `O_WRONLY` elsewhere. On a FIFO with no reader that call blocks with no end. The copy path in the other file already solves this: it opens non-blocking, so it fails with ENXIO, and then clears the flag. I want one helper, `openDirect(path, wait)`, shared by both places, instead of a second copy of the fcntl dance. `open` gets a `PipeReader` argument that defaults to `Refuse`, so a window is safe without doing anything. A command-line caller can pass `Wait` to behave like a shell redirection. `exportToFile` passes the choice through. A failure at this step is a refused write to an existing thing, not a failed creation, so I report it as `WriteFailed` and let the reason text explain the missing reader.

On Windows the C runtime's status need not show NUL or a named pipe for what they are. The writer would then try to put a temporary file beside them. So I add `deviceOrPipe`, which asks `windows::isDeviceOrPipe`. On POSIX it returns false, because the status check already covers those cases.

The temp name is built by copying the first 200 bytes of the target name. For a name of 85 Japanese characters, 255 bytes in all, that cut probably lands inside a multibyte character and gives an invalid name. The same logic also lives in `tempPattern`. Both should call a shared `hiddenNameStart(target, 6)` that leaves room for the six `X`s and trims at a character boundary, so the two places cannot drift apart.

When a file is replaced, the new file gets the old mode but the creator's owner. Without privilege, `fchown` simply fails, which is fine, so I try it only when the target exists and a `stat` succeeds. A change of owner clears set-id bits, so I apply the mode again after a successful `fchown`.

Separately, a `bad_alloc` thrown while writing would escape `exportToFile`. I catch it there and report ENOMEM as `WriteFailed`. The writer's destructor removes the temporary file as the stack unwinds.

Tests should pin down several behaviours. Writing to a FIFO with no reader fails with ENXIO and a reason that names the missing reader. With `Wait` and a reader thread, the bytes arrive, and only the pipe remains in the folder. Replacing a file chowned to 1234:5678 keeps that owner; the test skips when the chown fails without root. Names of 255 `x`s and of 85 `あ` can be created and then replaced, leaving no temporaries behind. Finally, a null device made in the test folder takes an export with no error.